When a name analysis fails, for example because the site cannot be reached, the result window only explains why there is no analysis, and the user gets nothing about the name itself. The program can already read a name without the network: pinyin, strokes, the 三才 grids and sound-alike warnings. In the failed case it should show that reading under the explanation. Names that have no data, such as Latin letters, must appear as typed and never get made-up numbers. That way being offline still gives the user something useful.

Right now ResultWindow takes a plain QString failureExplanation. In showPage, if that string is not empty, explanationPage wraps it as escaped plain text, with newlines turned into line breaks, under a "没有得到分析结果" heading, and shows it in place of the page. There is nowhere to put a second section, and the window has no idea whether a failure happened except by looking for an empty string.

I'll pass a std::optional<MissingAnalysis> instead. It is a small struct holding the plain-text explanation and offlineInsight, an HTML fragment the program writes itself. The optional stands for "the analysis is missing" directly, so an empty explanation string no longer has to carry that meaning. The explanation is still escaped. The insight goes in unescaped because the program produces it, and it gets its own heading only when it is not empty. I build the html/body wrapper in pieces so the closing tags come after either section. The header comment and the showPage declaration need to match.

In AnalysisRunner, I fill the struct only when answer.failure is not None. I run analyseName on shownName and leave the insight empty when it finds no characters. The existing case where the site returns nothing should keep working: still a missing-analysis page, just possibly without the extra section. The test uses an unreachable site. It checks that the "无法连接" explanation is there along with the pinyin and the 三才 elements for 杨伟, 陈思彤 and 欧阳明, and the warning for 杨伟 only. It also checks that "Anna" shows as itself with "?" and never "undefined" or "木".